The statistics window counts checkouts by calendar day. A shop whose night runs past midnight gets each night's takings split across two days, and "今日" after midnight means the new calendar day. The window should be able to count by business days that start at a set hour, with 0 keeping calendar days. Separately, an already-composed receipt, such as a shift report, should print the same way a bill's receipt does.

The desk module's table is the only way the app reaches the statistics window and the receipt printing. Today createStatisticsWindow takes only the source, the parent and the first period. The window's today() builds the calendar day from currentDateTime(). The tally functions monthsWithCheckouts, historyMonthsOf and tallyPeriod also work by calendar days. I add a dayStartHour argument to the table's function pointer and pass it through StatisticsWindow into today(), which will use dayOfMoment, and into the tally calls. Those calls default to 0, so other callers such as tests keep calendar days. Late checkouts are the edge case: one that ends before the start hour belongs to the day before. historyMonthsOf must then read the month after the period, and tallyRecords sums by calendar days, so with business days tallyPeriod has to read the months itself.

For printing, the app needs to print a receipt it composed, for example a shift report. Right now printReceiptWithPreview builds the receipt from the bill inside itself. I split that part out, so printComposedReceiptWithPreview takes a finished Receipt and does the printer-or-preview step. The bill version then calls it with receiptOf(bill, loadPreferences()). The header must include the receipt header, and the table gets a new entry in the same order as the struct's fields. Tests should cover three things. A checkout at 02:00 with a start hour of 6 should count to the previous day. "今日" before the start hour should be the previous day. And with 0, the books should match the calendar-day totals.